Each split-step solver step makes five separate passes over the whole field: a potential half-step, a forward transform, the kinetic phase, an inverse transform and a second potential half-step. The three cell-wise phase products each re-read and re-write the full field. I want these products done with less memory traffic, and the result must stay bit-identical to today's step.

Right now `step` calls `applyPotentialHalfStep`, `FFT2D::forward`, `applyKineticPhase`, `FFT2D::inverse` and `applyPotentialHalfStep` again. Each of the three phase applications is a full sweep whose only job is a multiply. The 2D transform already reads every cell on its first pass and writes every cell on its last. So the potential half-step can multiply on the way into the forward transform, and the kinetic phase can multiply on the way out. The second potential half-step can then ride on the inverse transform's output, applied after the inverse scaling. `fft2d::transformField` takes `before` and `after` tables and promises the same products, bit for bit, as the separate multiplies. I'll pass `potentialPhase_.values().data()` and `kineticPhase_.data()` and pick the path once through `bestPath`, which is now cached.

Fusing this way keeps the existing phase tables and just removes passes. Hand-fusing inside the solver would duplicate the per-ISA kernels. The tables must be in the field's cell order, and that still needs a check against how `kineticPhase_` is laid out. `configure` should also clear the new `sweepX_` and `sweepY_` members along with the other caches. A test should compare psi after many steps against the unfused sequence for exact equality, on non-square grids.